The main window owns the printer today. It creates it and runs the "Druckereinrichtung" page dialog itself, then hands the printer to every print command. This ties the window to Qt's print support even though all printing now lives in the print service, which may also be loaded separately from the main program. The print service should own the printer, and the window should only ask it to print, preview or set up the page. What "Druckereinrichtung" sets up must still be what later print, preview and certificate commands use for the rest of the run.

Right now CMainFrame keeps a lazily made QPrinter (created with QPrinter::HighResolution the first time Printer() is called). Its own PrinterSetup opens a QPageSetupDialog named "druckereinrichtung" on that printer. Four print entry points of the PrintServices interface take a QPrinter& from the caller: PrintRanglisten, PrintShownList, PreviewShownList and PrintUrkunden. So the window has to include QPrinter and QPageSetupDialog and know about print objects, while QtPrintService does the real work with a printer it is only lent.

That split is the problem. The service already owns every print dialog, preview and PDF path. The printer is its state, and so is the one dialog that configures it. Since services are probably headed toward being loaded from a separate module, the window should hold no print-support types at all. The only thing worth keeping is the behaviour: one printer for the whole run, so that page setup carries over to later commands.

I'll move the lazy printer into QtPrintService as a std::unique_ptr<QPrinter> behind a public Printer() accessor, created the same way with HighResolution. I'll also add PageSetup(QWidget* owner) to PrintServices, which runs the same dialog with the same object name and title. The four print methods lose their QPrinter& parameter and call Printer() internally. I could instead leave the parameter and have the window ask the service for the printer, but that keeps QPrinter in the interface and in the window, which is exactly what I want gone. Making the printer per call would lose the page setup, which is the documented contract, so the interface comment should now say the service keeps the printer for the whole run.

Because the header only forward-declares QPrinter and holds it in a unique_ptr, the destructor can't be implicit in the header. I'll declare ~QtPrintService() override and default it in the source file where QPrinter is complete. In PreviewShownList and PrintUrkunden I'll fetch the printer only once it's needed: after the early returns in the preview, and just before the action switch for certificates. That way cancelling a dialog doesn't create a printer. PrintSheets still takes a QPrinter&, and that's fine because it is internal to the service.

On the window side, the QPrinter and QPageSetupDialog includes go, along with Printer() and PrinterSetup(). The command cases drop the printer argument, and kDruckereinrichtung calls services_.printing->PageSetup(this) guarded by a null check on services_.printing. The other print cases don't gain that guard, and whether they need one is worth a look. Any other implementations or mocks of PrintServices, probably in tests and in the module loader, must implement PageSetup and the new signatures.

Tests should pin down three things. Printer() returns the same object on repeated calls. The printer is high resolution. A setting changed on it, such as page layout or doc name, is still there when a later command uses it. A test double for PrintServices should also confirm that the window's "Druckereinrichtung" command reaches PageSetup with the window as owner.